The command line tool works out where the desktop program's settings file lives by repeating, inline, the same XDG_CONFIG_HOME/HOME lookup the config code already does. Resolving another program's settings file should be a single config call, so the two can't drift.

Today DefaultSettingsFilePath reads XDG_CONFIG_HOME and HOME, with an unset value becoming an empty string, and passes them with platform::ProgramPath() to SettingsFilePath. RunCli needs the settings of "tallwick" in the same folder, not of itself. So it rebuilds that environment lookup by hand around platform::ProgramFolder() / "tallwick", calling std::getenv twice per variable. That duplication is the problem: any change to how the environment is read would have to be made in both places.

I'll move the environment handling into a file-local helper that takes a program path. DefaultSettingsFilePath and a new ProgramSettingsFilePath(program_name) will both go through it, and the new one is declared in the header beside the default. RunCli then calls it with "tallwick" when no settings file is given. The explicit settings_file path and its not-found check stay as they are. A test should check that ProgramSettingsFilePath("tallwick") matches SettingsFilePath for ProgramFolder()/"tallwick" under the current environment, including when XDG_CONFIG_HOME is unset.